When a model's scale and zero point pairs are gathered for a tensor read in several places, they come out in the order the nodes sit in the ONNX node list. Shuffling that list changes the result even though the import itself does not change. The pairs should follow the import order, so that the imported model does not depend on how the node list happens to be arranged.

Right now import_nodes asks import_order for the order to walk the onnx_nodes. Separately, RawIntegers::pairs_read_elsewhere keys its map by the reader's raw position in the list, then by input. So the pairs follow list order while the nodes themselves are imported in import order, and a reordered but equivalent list gives a differently ordered pair list. I want the order worked out once, in RawIntegers::start, and kept alongside the node list. That way the importer loop and pairs_read_elsewhere share one source. I'll keep order_ and a rank_ table that maps each list position to its place in order_, then key found by rank_[position]. The importer reads the order through an accessor, so it no longer includes node_order.h itself.

rank_ is sized from order_, so this assumes import_order covers every position exactly once. That probably holds, but I need to check it in node_order.h. Before start there is no list, and the function still returns an empty result, which is unchanged. A test should import the same model with its node list shuffled and check that pairs_read_elsewhere gives identical pairs both times.